Several source files in the Vietnamese text normaliser each define their own small helpers or inline range checks to test whether a character is an ASCII digit, an ASCII letter, or upper-case, and to lower-case it. The copies differ slightly, some taking char and some char32_t. They should be replaced with one shared set of character predicates, so that every file classifies ASCII characters the same way and future fixes only have to be made once. Behaviour must not change.

In this file a file-local is_ascii_digit(char) backs has_dotted_triple, which looks for a digit before a dot, then one or more digits, then a dot and a digit. Separately, kept_by_clean spells out the letter and digit ranges inline for code points below 0x80 before checking space, the control range '\t' to '\r', and the punctuation set. The same logic is duplicated elsewhere. Some files define char versions, and others define char32_t versions over U'a'..U'z'. One file also builds is_ascii_alnum and passes the helpers to std::any_of. That duplication is why the checks are moving into a shared util header.

Here I include util/chars.hpp, delete the local is_ascii_digit and qualify its calls in has_dotted_triple as util::is_ascii_digit. In kept_by_clean I replace the three range comparisons with util::is_ascii_letter(a) || util::is_ascii_digit(a) and leave the rest of the expression as it is. The shared helpers have to work for both char and char32_t, because other call sites pass decoded code points. They are probably templates: one caller names util::is_ascii_digit<char> explicitly to hand it to std::any_of. I should confirm that a plain char with the high bit set, which may be negative, still falls outside the ranges, just as it did with the old comparisons.

Since this is a pure refactor, existing tests should keep passing. A small test worth pinning down is that has_dotted_triple accepts "1.2.3", rejects "1..3" and ".2.3", and that kept_by_clean keeps letters, digits, the listed punctuation and whitespace controls while dropping other ASCII symbols such as '@'.